Many of our test sources have drifted away from a uniform layout. The data tables for the INI reading and writing tests put whole rows on one very long line, and other test files have unsorted include blocks and inconsistent comment alignment. That makes diffs noisy and side-by-side review awkward. We want all the test code in one consistent, tool-reproducible style: long lines wrapped to the project's width and includes ordered. No test should change in meaning. Every data row should keep its name, its inputs and its expected bytes exactly.

The data functions for the reading test and the writing test build their rows with long chains of `<<` after `QTest::newRow`. Most rows sit on a single line that runs well past any reasonable width. A few are already broken by hand at arbitrary points. The `base` byte arrays are declared on one long line as well. None of this is wrong, but it fights with how the rest of the tests are being brought into line. Those tests are getting sorted include blocks, templates declared on one line, trailing comments aligned, and long calls wrapped. That is probably the output of an automatic formatter, so this file should look as if that same tool produced it.

My approach is to wrap instead of restructure. I could factor the repeated `QStringLiteral` calls into helpers, or turn the rows into a table of structs, and the code half invites that. But that would change how the tests read and would mix logic edits into a pure layout pass. Here the wrapping simply follows the formatter's rules. When the row name plus the first operands fit, the continuation lines align under the first `<<`. Otherwise the chain drops to a new line indented one level. The `base` declarations break after the `=`.

The risky part is string literals. In the "ajoute en fin de section" row, the expected bytes are too long for one line, so the literal has to be split into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes stay the same, but only if the split point is chosen with care. A hex escape such as `\xE9` keeps consuming following hex digits. If a split left `\xE9` at the end of one piece and a hex letter at the start of the next, that would be fine. Merging them back into one literal would not be. A related file already splits `l'\xE9` from `criture` for exactly this reason, and that split must survive its reflow. In this file I am splitting after the trailing spaces of `Mat1 = Fran  ` and before `\r\n`. No escape is involved, and the two spaces stay inside the first piece.

Several rows must keep their contents exactly. The "binaire" row builds a `QByteArray` with an explicit length of 12 because the data contains a NUL byte. That constructor call and the `QString::fromUtf16` with length 3 must move as whole units. The "saut de ligne" row's comment stays directly above it. The `base + "[Nouvelle]\r\nk=v\r\n"` expression in "ajoute la section" moves onto a continuation line unchanged. No row name may change, because the names identify failures in test output. The same goes for the other test files: reordering includes is harmless as long as no header relies on an earlier one. I should still check that each file compiles on its own after sorting.

Beyond this file, the sibling test files get the same treatment: the options and settings test, the grid layout test and the mark-entry window test. Probably the formatter's configuration should be checked in as well, so the style can be reproduced. Its exact settings still need a look before I commit to a column width.

For verification, no new test is needed. The point is that behaviour is unchanged. Both data-driven tests should run exactly the same rows as before and pass. Re-running the formatter over these files should then produce no further edits, which shows the layout is stable and not hand-tuned.